Page script blocks in a site build run with no time limit. A block that loops forever hangs the whole build and never reports which page caused it. Each block should stop with an error after a limit, 60 seconds by default. The limit should be settable from orvcc with --script-timeout, and 0 should mean no limit.

Right now RunBlock builds a TKelComp, sets the script text and the cache, and calls Evaluate. Nothing bounds how long Evaluate runs. The compiler already has a TimeLimit field, which the runner probably checks with a clock, so the missing piece is to set it for every page block. I'll keep the limit in a file-local variable that defaults to 60 and assign it to comp.TimeLimit before Evaluate. An over-long block then throws like any other script error, and the existing catch reports it with the page name. I'll expose a getter and a setter in the header rather than add a field to TParseStruct or BuildState, because the limit applies to the whole process, set once from the command line.

The core's orv_core_set_limit needs a "script-timeout" name that calls the setter, with the same range check as command-timeout. The header comment should state the default and that 0 means none. A test should check that an endless loop in a block fails with the "ran longer than" message, and that a limit of 0 lets a long block run to completion.